Today the tray menu is rebuilt from scratch every time its rows change. An open submenu can close under the pointer, and every long list has to be built before anyone looks at it. The menu should update in place while it is open. Long rows should stay a sane width, and the rows' Ctrl shortcuts should work while the menu has focus.

Right now MenuRenderer has a single static render(rows, menu) that replaces everything the QMenu holds. Each refresh, such as a ticking clock row, tears down the actions and submenus, so whatever submenu is open collapses. It also builds every child list up front. I want a renderer that lives as long as its menu, so it becomes a QObject owning the QMenu pointer and a root MenuLevel. While the menu is visible, a row whose text or enabled state changed is patched on its existing action. A change in the number or kinds of rows is deferred until the menu closes. Submenus fill their rows when they open, which pairs with the new lazy fill on MenuRow, and content() covers both eager and lazy submenus.

An event filter on the menu catches Ctrl shortcuts while the menu grabs the keyboard. Text longer than kMaxTextWidth (420) is elided in the middle, while captions wrap instead. Every caller of the old static call has to be changed to construct a renderer and keep it alive. Tests should cover these cases:
- an in-place text update keeps the same QAction;
- a shape change waits until the menu hides;
- a lazy submenu's fill runs only when it opens;
- long text is elided.